There are two copies of the logic that converts an ASN.1 certificate time to Unix seconds. The certificate API's not-after lookup has its own, and the certificate-details decoder has another. They should share one conversion so that the results cannot drift apart.

Right now OpenSslCertApi::CertGetNotAfter fills a struct tm with ASN1_TIME_to_tm and turns it into seconds with timegm. It returns nullopt if the decoded X509 is null or if the conversion does not return 1. The details decoder has a Seconds helper that does exactly the same thing, but it sits in an anonymous namespace, so nothing outside that file can reach it. The fix is to move Seconds out of the anonymous namespace into quorlin::x509 and declare it in a shared header, OpenSslTime.h. I don't want to make one file include the other's internals or write a third copy. CertGetNotAfter can then do its null check on the cert and hand X509_get0_notAfter to Seconds.

Seconds already returns nullopt for a null ASN1_TIME and for a failed parse, so the behaviour stays the same. The header needs the declaration and the OpenSSL forward types. I should check that no other translation unit already defines a Seconds in this namespace. A test should confirm that the not-after value from CertGetNotAfter matches the one from DecodeCertDetails for the same certificate. It should also confirm that a null cert yields nullopt.